Today a script's Format and VarArrayCreate calls cost almost nothing against the run's step limit, however much they do. A Format over long texts, or a huge array, runs far longer than its step count shows. The cost charged to the script should grow with the work these builtins actually do.

Format already adds up the bytes of its argument texts and passes them to sxCheckTextLength, which checks the length and charges memory. It never charges time, though. Copying a long text in and formatting a long text out takes as long as the statements that would have to copy it, so I will charge a scan over the input bytes plus the output text's size. That means keeping the formatted String as a local so its size can be read, then moving it into the Variant. VarArrayCreate calls sxCheckArrayBounds, which already multiplies out the element count and checks memory, but it returns nothing. Every element gets made and set, so I want to charge one work step per element. The cleanest way is for sxCheckArrayBounds to return its total as Int64 and for VarArrayCreate to pass that to ChargeWork. Counting the elements a second time would duplicate the work.

The signature change means any other callers of sxCheckArrayBounds still need a look. They should simply ignore the return. A test should show that formatting very long texts in a loop, or making a large array, reaches the step limit where it did not before.